The order list's search benchmark only measures one search: a deboning line, yesterday's date, no terminal control and no situation filter. The seeded plant also leaves the planning tables' activation history, their items and the order-to-station assignments empty, so those parts of the query cost nothing. It also binds the list's parameters itself, so it can drift from what the list really sends. I want it to time the searches an operator actually runs on today's orders, over realistic data, and show each one's month and year figures so growth with history is visible per case.

Today the benchmark seeds planning tables, orders (all with situation 'A') and weighings for three lines. It then runs one fixed search. bindList names every parameter by hand: line 101, yesterday's date, terminal ESTACAO01, terminal control 0, situation filter 0, and 'X' for the three situations. listSearch pushes that through Query and feeds the records to OrdensModel::carregar with the filter flag hard-coded to false. bareSearch repeats the same values in a positional list keyed by a second hand-written list of names. measure alternates the two and takes medians. main prints one line for a month of history and one for a year.

The figures say little about what operators feel. Three things are missing. The search runs on yesterday, while operators search today, and today is where an activation period can still be open. The joins on historico_horas_tabela_pcp, item_tabela_pcp and ordem_producao_terminal hit empty tables, so the terminal-control and industrialised branches are never really exercised. And the parameter binding is duplicated inside the benchmark, so a change to how the list binds would silently leave it measuring something else.

So I want the list path to go through the list's own search function, pesquisarOrdens, taking a FiltroOrdens. The model should get the filter's own filtraSituacao instead of a constant. A small table of named cases covers what matters. The first is the deboning line on today's date with station ESTACAO01. The second is the same with controlaProducaoTerminal set to 1. The third is the last line, switched to tipo_processo 'I' in setup, with the situation filter on. The bare path takes the same filter and builds its value map from the filter's fields. Each situation becomes its label when set and 'X' otherwise. The parsed statement can be static since it never changes. I'd rather keep bareSearch binding by name from one map than fix a parameter order that the statement could reorder.

The seeding grows to match. Each table gets three periods: active from 6 h, a stop from 8 h, active again from 10 h, each closed two hours later. The one exception is today's last active period, left open through the CASE on d, situation and start time. Each table gets kItemsPerTable items, with every third tied to sales order 900001, which must be inserted first. Today's orders get situation 'N' while older ones stay 'A', so the situation filter has something to separate. Each order gets one station. Those with o divisible by kStations go to station 1, which I take to be ESTACAO01. The rest go to 900 plus the remainder, so setup must add kStations − 1 parametro_balanca rows for those ids. I still need to check that parameter 1 exists in the base setup and maps to ESTACAO01.

Output changes shape. The month figures for every case are collected before the year's history is added, and then one row per case prints month list, bare and ratio, year list, bare and ratio, year over month, and the row count. The plant description line should mention the stations, items, activation periods and the industrialised line.

When I run it, the row counts per case are the first thing to check. Terminal control should return fewer orders than the plain line search, and the industrialised case should reflect the situation filter. If a count is zero, the seeding doesn't reach that branch. After that, list over bare should stay near one, and year over month should stay flat if the query only touches the day asked for.